The platform layer has no way to write a secret, such as a private key, to a new file that only its owner can open. An ordinary write leaves the file briefly open to other users. It can also overwrite an existing file or follow a symbolic link. We need one call that does all of the following:

- creates the file fresh, with the bytes flushed to disk;
- on POSIX, gives it owner-only permissions from the moment it exists;
- refuses anything already at the path;
- leaves nothing behind on failure.

Today the header offers helpers such as CarryPermissions and GetFileSize, but nothing that creates a file with restricted permissions. Writing the file and then tightening its mode leaves a gap in which the file has default permissions. So on POSIX I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL refuses an existing file, and O_NOFOLLOW refuses a link with ELOOP, which I report as ERROR_ALREADY_EXISTS (183). The write loop retries on EINTR and treats a zero-byte write as EIO. It then calls fsync and close. On any failure it unlinks the file and sets the error from errno. On Windows I use CREATE_NEW and supply no security descriptor, so the file takes what its folder passes on. I map ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS. Writes go in chunks of at most 1u << 20 bytes, followed by FlushFileBuffers, and the file is deleted on failure. Building an explicit DACL there is possible, but I leave it out and say so in the header comment.

The test should check:

- the contents of the new file;
- mode 0600 on POSIX;
- refusal of an existing name, including a differently cased one (ResolvePath probably resolves names regardless of case), with the original bytes kept;
- refusal of a link to a missing target, without creating that target;
- ERROR_PATH_NOT_FOUND when the parent folder is missing.